The expected loads for floor load types 10 and 20 in our type cases do not follow the floor model the engine uses. Beside the member is a strip of depth X carrying pressure w, split by 45-degree lines from each segment's ends. The expected line loads peak at w itself rather than at w times the depth they collect, so the expected total on a segment does not come to w·X·l. The expectations should follow the strip model, and the cases should cover more shapes: triangles and trapezoids mixed on one member, and a single long segment.

Today Floor builds, for each segment between divisions, a trapezoid that rises from 0 to w over a length X. When the segment is too short for that, with l/2 not greater than X, it builds a triangle that peaks at w in the middle. At each division it adds P3 plus w times T of the two neighbouring segment lengths. T gives X²/2 for a long segment and (l/2)X − (l/2)²/2 for a short one. Those point terms are the corner areas of the strip outside the 45-degree lines, so they already fit the model.

The line part does not fit. Under the strip model, the member at a point x in a segment from s to s + l carries w·min(x − s, X, s + l − x). That is pressure times the width of strip it collects. So the ordinate reaches w·X on a trapezoid and w·l/2 on a triangle, not w. Put another way, with h = min(X, l/2) the line area should be w·h·(l − h). The old code gives w·(l − X) for a trapezoid and w·l/2 for a triangle. Added to the corners, the old total is not w·X·l, so the expected loads cannot match a correct solver.

I want one form that covers both shapes rather than keeping the two branches. With h = min(X, l/2), the segment is a ramp from 0 to w·h over h. Then comes a flat part at w·h, only when l > 2h. Then a ramp back down to 0. For the points, I rewrite T as corner(l) = (X·l − h(l − h))/2: the strip area left over, split half to each end. Working it through, this equals X²/2 when h = X and Xl/2 − l²/8 when h = l/2. So the point loads themselves do not change. Only the way they are written now follows from the same h, and that makes the conservation of load plain to see. The edge case l == 2h gives no flat piece. That keeps the same strict comparison the old code had, so no zero-length segment appears. Ends at the supports take their corner share, but nothing is pushed for them, as before. I keep the comment in line with the generator that drives the dense solver, which now uses the same formula.

The existing cases only partly exercise this, so I add more. One type 10 case has a short first segment, which makes a triangle, next to longer segments, which make trapezoids, with a negative P3. One type 20 case gives its divisions as fractions of the member's length; with a larger X its segments probably include both triangles and a trapezoid. I also raise X in the one-segment case from 1 to 2.5, so h and the flat part differ more clearly from the old answer.

The tests should pin down several things. The peak ordinate should be w·h and not w. The flat piece should appear only when l > 2h. Each division load should equal P3 plus w times the corners on both sides. For each segment, the line area plus its two half-corners should come to w·X·l. The type 20 cases also need the fractional divisions turned into absolute positions correctly.